The benchmark's floor figure, the time the platform's Trash alone takes to move as many files of the same size, is measured by moving them one after another. The real move now trashes several files at once, so the floor no longer reflects what the move could at best reach, and the comparison misleads. The floor should be measured with the same concurrency the move uses, and the header comment should say so.

Right now runOnce builds a FreedesktopTrash over the floor environment and times a plain loop calling trash.moveToTrash on each path in plain, one at a time. The move under test, moveDeleteCandidatesToTrash, probably runs lorvex::kTrashMovesAtOnce moves in parallel, since that constant exists for it. The floor then costs the full sum of every information-file write, sync and rename, while the move overlaps those syncs. The two figures measure different things. To make the floor a real lower bound I'll start kTrashMovesAtOnce workers that share one atomic index. Each worker takes the next index with next++ until it reaches plain.size(). I'll use the constant itself rather than hard-coding a count or using hardware_concurrency, so the floor follows any future tuning of the move. That means including the image library service header that I expect declares it, plus atomic and thread.

Using std::jthread inside a block scope means every worker joins when the vector is destroyed, before the clock is read again. The floor time covers all moves and nothing escapes the timing. If plain has fewer entries than workers, the extra threads read an index past the end and exit at once. FreedesktopTrash::moveToTrash has to tolerate concurrent calls on one const instance. The move relies on that too, but I should check it. The header comment needs to describe the concurrent floor. A run should show floor times at or below the move's and still scaling sensibly.